Several places in the editor (region turning, moving a selection, group align and distribute, the grid rectangle tracker, rectangle splitting, line editing) each carry their own small helper that adds an offset to a 32-bit paper coordinate and clamps the result to the 32-bit range. They use different names and slightly different forms but should behave identically. I want one shared way to do this saturating coordinate arithmetic, used by all of them, so that overflow handling near the edges of the coordinate space is consistent. Behaviour should not change.

In the region-turning code, `turned` computes the width and height as qint64 differences, then builds the turned rectangle from one corner with a file-local `sum(qint64, qint64)`. That helper adds in 64 bits and clamps to INT32_MIN..INT32_MAX before narrowing to qint32. The same idea shows up elsewhere as `add`, `moved`, `shifted` with `clamped`, and `plus`. Some use std::clamp, some use qBound, and the parameter types differ: qint32 first in some, qint64 in others. None of them is wrong, but with this many copies a future fix to one could easily miss the rest.

I'll route every call site through a single shared offset helper, plus a single-value clamp for the split-cell code, which clamps computed qint64 values without adding anything. Then I delete the local copies. This is better than keeping one file's helper and exporting it, because the shared version can live next to the coordinate types that every caller already uses. Its parameters have to be wide enough for all callers. The distribute code passes a qint64 `left` or `top` as the base value, not just as the offset, so a qint32 base parameter would silently narrow it before the clamp. The shared helper must take both arguments as qint64. I still need to check that each of these files picks up the declaration through its existing includes.

For `turned`, the result must stay the same. Widths and heights can approach 2^32, and adding one to a 32-bit coordinate stays well inside qint64, so clamping after the add is still correct. Tests should pin down that an offset saturates at INT32_MAX and INT32_MIN instead of wrapping. A rectangle near the limits should turn into clamped corners for each angle and direction. For in-range rectangles, a clockwise turn followed by its inverse should give back the original.